In the default docked layout, the region list and the structure view can come up too short to show more than a row or two. Their columns can also run past the visible width, which hides the columns at the right. This is true at the frame's opening size and at larger sizes, for a file and for a process. Each list should show at least five rows. A long item name should give up width so the other columns stay visible, and it should take that width back when the list grows.

Right now the docked panes get no height from their content. The region list just fits each column to its longest text, so one long item name pushes the later columns off the edge. The structure view makes every column 100 wide. To size a pane for N rows I need a helper that works out a report list's height: the header button height from wxRendererNative, plus N row heights, plus the list's borders. The row height should come from GetItemRect on row 0. If the list is virtual and empty, I'll set a single temporary item to measure and then clear it again. If there is still no row, I'll fall back to the character height. Borders are the window size minus the client size, clamped at zero.

For the width, one column has to give way. I'll narrow it to whatever client width the other columns leave, but never below a minimum, which is its header width. DocList then keeps the fitted width and redoes this narrowing on every wxEVT_SIZE once its columns are fitted, so the name grows back when the list widens. DocList's private RowsWindow helper moves here as a shared ReportRowsWindow, because GTK draws the rows in a child window below the header and both the tests and the hit test need that window. A test should check that at least five rows are visible and that the last column ends inside the rows' width, at the opening size and at a large one.